The heartbeat thread and the message processor thread can sometimes fail to stop. In the MinGW build, a stop request can be lost while a thread is waiting. Stopping then hangs for the whole wait period, which may be an hour. Every stop must end a waiting thread at once, and a stopped thread must be able to start again.

Today HeartbeatThread runs on a std::jthread. It sleeps through wait_for on a condition_variable_any, passing the jthread's stop_token, and stop() calls request_stop and then joins. The condition variable wakes the waiter through a stop_callback that it installs and later removes. In the MinGW build's libstdc++, that callback can miss the wake-up around its removal, so the thread keeps sleeping and join blocks for good. RequestQueue::pop has the same pattern and needs the same fix.

I am dropping stop_token and using a plain std::thread with a std::condition_variable. A stopping_ flag sits under mu_, and the wait predicate checks it. Because stop() sets the flag under the same mutex before it notifies, the stop cannot slip in between the check and the wait. start() has to clear the flag under the lock, or a restart would exit at once. The first pass still waits a full period. The processor side gets matching stop and restart functions on the queue. The test should cycle start and stop many times with an hour-long period, abort instead of hanging, and check that no beat was sent. It should also check that a restarted thread beats again.